The first picture decoded after the codec module loads is slow. It pays for FFmpeg's one-time set-up of the H.264 decoder and the colour conversion. That set-up should happen in the background right after the module loads, so the first picture shows without that wait.

Today the loader posts a job to the load thread that only runs Load(). Nothing touches FFmpeg until the first decoder or converter is built. So whoever opens the first H.264 context or swscale context pays for FFmpeg's one-time table set-up, and that is probably the thread waiting to show the first picture. The fix is to do that work on the load thread, straight after a load succeeds and only when m_module is set. The module is already loaded there and that thread is otherwise idle. Creating a real decoder through CreateSequenceDecoder would drag in threading and colour state just for a warm-up. A small entry point on ICodecModule is cleaner. It calls a static on the H.264 codec class that installs the log callback, opens and frees one decoder context, and builds and frees one small sws context.

Adding a pure virtual changes the interface's shape, so kCodecModuleVersion has to go from 1 to 2. An old library must not be paired with the new vtable. The factory's header and source need the override as well. Edge cases: the decoder or context may be missing, so null checks are needed and the results of open are ignored. The method has to be callable from any thread. A test should check that Prepare runs after a successful load, that it is skipped on failure, and that a version mismatch is rejected.